When GPX output goes to a file instead of standard output, every waypoint is handed to the file writer on its own, so a large track costs one system call per piece. Writing to a file should gather output the way standard output already does, so that big exports stay fast. Failure reporting and the all-or-nothing file creation must not change.

Right now the write path sends each chunk straight to stdout through fwrite when no target is set, and the C library's buffer gathers those pieces. When a target is set, it opens the AtomicFileWriter lazily on the first chunk and calls write for every chunk. On a failed write it sets m_failed and calls discard. So with a file target, each waypoint is probably its own write call, while stdout gets batched. I'll put a QByteArray in front of the file. Chunks get appended to it, and it is written out once it reaches 64 KiB. I could make the AtomicFileWriter buffer internally, but that class lives elsewhere and may have other users, so keeping the buffer here is the smaller change.

Flushing moves into one helper. It returns early if the write already failed or the buffer is empty. Otherwise it opens the file lazily as before, writes, and clears the buffer. The finishing path must call it before commit, or the last partial chunk is lost. A failed write keeps m_failed set so commit is skipped and the error is reported. I'm dropping the explicit discard because my understanding is that the writer drops its temporary file itself on a failed write and keeps the reason. That still needs checking in AtomicFileWriter. One edge case: output smaller than 64 KiB never opens the file until finishing. If nothing was ever written, the finish path finds no m_file and reports an error, which is worth confirming as intended. Tests should cover output both above and below the threshold, confirm the resulting file is byte-identical to the stdout output, and confirm that an unwritable target still yields the "Impossible de creer le fichier GPX" message.